The configuration dialog does not report registry failures. If a stored setting cannot be read, or the settings key cannot be opened, the user should see an error and no dialog at all. The dialog must not open filled with defaults that would then be saved over the real values. If a value or the key cannot be written, the user should be told, and every other value should still be stored. Without this, a refused registry quietly resets or drops preferences such as the photo filename prefix.

Configure probably reads each setting through the platform registry and falls back to the default when a read does not succeed. That treats a refused query the same as an absent value. The dialog then opens with the default, and pressing OK writes it back, so a prefix like "img%2D_" is lost without any notice. A refused write is probably ignored the same way. The cause is one code path for "not there" and "not given". I want to split them. A read or open that fails (here with system error 5) stops Configure: it returns 0, shows no dialog, and posts one message with help topic "Errors" whose last line carries the link status and system error. The message should name the link status and error code, not a new generic text, so the user sees the same error form as elsewhere.

On the write side, stopping at the first failure would leave later values unsaved for no reason. So I keep writing the rest and report once at the end. Configure still returns 0 there, after the single dialog.

The test covers four cases with FakeRegistry.FailCall. The first is QueryValue failing on its 3rd call; the second is OpenKey failing on its 1st. Both must give no dialog and no SetValue calls. The third is SetValue failing on its 4th call, which must give one dialog and 8 SetValue calls. The fourth is CreateKey failing on its 2nd call, which must give one dialog and 7 SetValue calls. Every case must show exactly one message and leave PhotoPrefix untouched. Every case must also end with zero open handles, so each early return has to close what it opened. The exact write counts depend on how the storing code walks the key, which still needs a look when I make it.